The collation tests assume the book is always an SQLite file. They fail, or say nothing useful, when the suite runs against a server book. Several things cause this.

The scratch table's column has no declared type. The reader test opens the book file read-only and writes `COLLATE PINYIN` by hand. The expected order-by strings hard-code `ASC`.

These tests should pass on both backends and still prove pinyin ordering of names. Where a check cannot apply to a server, such as mixing numbers and text in one column, it should run only on a file book.

Today the `sorted` helper creates a temp table `T (V)` with no type. SQLite accepts that, and it is the reason numbers and texts can sit side by side in one column. A server column needs a type, so `V` should be declared TEXT. The values going in are strings anyway, so file books keep the same ordering behaviour. `numbersAreNotText` depends on exactly the mixed-type column a server cannot have. I plan to gate it with `QUORLIN_FILE_BOOK_ONLY` and a short reason, and add a comment saying that on a server the grids apply text order only to text columns. Rewriting it for servers would be testing something different.

The reader test has two file-only assumptions. It calls `reader.openReadOnly(f.bookPath())`, and a server book has no path. It also spells the collation as `min(Name COLLATE PINYIN)`, which is SQLite syntax. When `f.onServer()` is true, I plan to open the reader with `f.openBookOn(reader)`; otherwise it keeps the read-only file open.

For the query I want to go through the reader's own dialect: `ORDER BY` plus `reader.dialect().textOrder("Name")`. Then each backend uses its own pinyin spelling. That means moving from `min()` to `SELECT Name ... ORDER BY` and letting `scalar` take the first row. I am not sure how `min()` would combine with whatever expression a server dialect produces, and an ordinary ORDER BY uses the term the way the grids use it. The union subquery also needs an alias, `AS N`, because servers such as PostgreSQL reject a derived table without one, while SQLite does not mind it.

In `gridsSortNamesByPinyinAndKeepCodesOnTheirIndex`, the expected `GetOrderBySQL` output hard-codes ` ASC`. Other tests now build expectations from `dialect.sortDirection(false)`, which also places blanks the way a book file does. So the server's direction suffix is probably more than `ASC`, for example with an explicit nulls clause. I plan to take the dialect once from `f.book()` and build both expectations from it: the plain `P.NewID` code and the pinyin `textOrder("P.Name")`. The test still pins what matters: a code keeps its plain order, a name gets pinyin order, and the direction is the dialect's ascending. On a file book the strings probably come out as before.

I should still check that `openBookOn` and `QUORLIN_FILE_BOOK_ONLY` exist in the fixture with the meaning I am assuming.